The date/time axis crowds its labels when the visible window is short. In the first minute of an acquisition, for example, a label appears every 24 pixels, so neighbouring labels run into each other and cannot be read. The automatic tick choice should never put two labels closer together than roughly the room one label needs, whatever the window length or chart width. Longer spans, manually set increments and the automatic format that follows the unit should keep working as they do now. This matters because short windows are common at the start of a recording.

In its automatic branch, RefreshTicks turns daysPerTick (the time that fits in one label's room) into a unit and multiplier. For sub-minute spans it rounds to whole seconds, and further down it falls back to years with a multiplier of d / 365 + 1. That rounding is the problem. When the room works out to about 2 seconds, the axis still picks 1 second, and for small multipliers the tick can end up well short of the room: in the worst case the room is 2.5 ticks wide. So labels stand 30 px apart against a 60 px room, or 24 px in the one-minute case, and they overlap. The existing test expectation of kSeconds ×1 for 2 s per room treats that overlap as correct.

I don't want to adjust each rounding formula one at a time. Instead I'll leave the current choice in place and then check it afterwards: if the chosen step spans less than the room, move up to the first step in an ordered ladder of sensible steps that is wide enough. The ladder runs 1, 2, 5, 10, 30 s; 1, 2, 5, 10, 30 min; 1, 2, 6, 12 h; 1, 2, 7 d; 1, 2, 4, 6 months; and then 1 year. Because the check only moves the step upward, a choice that already fits stays exactly as it is, which limits how much changes. Months and years have no fixed length, so I compare them using the mean Gregorian month (30.436875 days) and year (365.2425 days). Other units use UnitDays. If nothing in the ladder is wide enough, the fallback is years with multiplier minimumDays / 365.2425 + 1.

I'll require only 0.9 of the room, not all of it. If the computed room is a hair over a step, demanding the full room would jump to a step that is far too coarse. Labels at nine tenths of the room still don't touch. The new check goes inside the automatic branch, after the unit is chosen and before the automatic format is derived from m_eUnit, so the format follows any step-up. The manual path, which the "still" test shows staying at hours ×1, is not affected. The header needs a private declaration for the new helper.

For tests, the 2-s-per-room case should now expect kSeconds ×2, and I'll add a 0.4 s case that still gives ×1, so that fine spans stay fine. I'll also add a sweep over several widths (300 to 1600 px) and windows from 2 s up to two hours. For each, it should assert that consecutive ticks are at least about 53–54 px apart in screen space, which pins the guarantee directly instead of one table row at a time.